In the troubleshooting dialog, each connection kind's bold and link formatting is set by its own hand-written run of marking calls. That is hard to check and easy to break when texts change. The formatting should come from a plain per-kind description with unchanged results. Tests should also prove that bold stops at a string's first period and that nothing from a previous kind carries over.

Today `Show` appends the body strings, records where each one starts, and then formats them through local lambdas: `toPeriod`, `whole`, `fromParenthesis` and `link`. A switch on the media code calls these lambdas in a different hand-coded order for each kind, and includes a bold run from some index to the end of the body. I want each `Content` to carry the same information as data: how each string is bolded, where the trailing bold run starts, and which link text to look for in which string. One loop then applies it. I prefer this to keeping the switch and tidying the lambdas, because the per-kind differences then sit beside the string IDs they describe. A link looked for in the last string has to run to the end of the body, as the support-site link did before.

The current test checks only that the link mark does not survive at the start of 5519. I also want to pin the boundary of a "to period" string: the character just after the first "." in 5535 (Cable) must be neither bold nor link. After switching to Bluetooth, the same must hold after the first period in 5519. This catches a period-bounded mark that spills over, and stale formatting left by the earlier text. The check assumes these strings contain a period. Without one, `toPeriod` would bold the whole string.